When the search reports an info line with no principal variation moves, the UCI output still ends with a bare "pv" token that has nothing after it. Some GUIs may choke on an empty pv. The token should only appear when there are moves to list.

Right now PrintInfo builds the moves string by appending " " plus MoveText for each of the length entries in pv. The format string hardcodes " pv%s" after the time field. When length is zero, moves stays empty and the line ends with "time N pv", which is malformed UCI. This probably happens when the search has no move yet, for example on a mate or stalemate root, or on an early abort.

The simplest fix keeps a single format call. I seed the moves string with " pv" only when length is nonzero, and drop the literal " pv" from the format so that it becomes just "%s". I prefer this to branching into two PrintLine calls, because that would duplicate the long format string. With a non-empty pv the output stays byte-identical. A test should check both cases. With length zero, the line should end right after the time value. With a one-move pv, it should read "pv" followed by the move.